The customer tests for rows changed elsewhere carry their own helpers. One stores a customer row exactly as given, with chosen columns changed. The other drives either the customer register or the customer pick list through showing a list and deleting a row from it. The supplier tests now need the same checks: lists that refuse to delete a supplier re-registered under the code they show, for both the register and the pick list. Copying these helpers into the supplier tests would leave two copies to drift apart. They should be shared test support that any table and any pair of list windows can use.

The customer test file has three local helpers in an anonymous namespace. ClientColumns is a list of column-name and value pairs. withChanges overwrites the values of named columns. storeClient builds an INSERT INTO Client from the pairs and asserts that it succeeds. Further down, the re-registered-customer test builds both a CustomerRegisterWindow and a CustomerPicker on gDBCredit and takes the chosen one's spList. It shows that window and refreshes it: FindRecords with an empty string for the picker, expecting 3, and RefreshSheet for the register. It then flushes and asserts MaxRows is 3. A local remove lambda clicks a cell, answers Yes, calls ProcDelete or clicks btnDelete, and flushes.

None of this is specific to customers except the table name and the two window types. The supplier rows-as-shown tests need the same thing for SupplierRegisterWindow and SupplierSearchDialog. So I move the row helpers into the shared table-dump support as a Columns type, WithChanges and StoreRow. StoreRow takes the table name and puts it into the INSERT text. WithChanges keeps its current behaviour: a change naming a column that is not in the list is silently ignored, the same as now. StoreRow keeps the ASSERT_TRUE and the error-message streaming. Because a fatal assertion only returns from the helper, every caller still wraps it in ASSERT_NO_FATAL_FAILURE.

For the lists I want a small class template over the register type and the picker type. A runtime interface would need both windows to share a base class, and it would add nothing that the test does not already get from duck typing. The template builds both windows on the given database and remembers which one is in use. grid() hands back the right spList. show(n) does the show, refresh and flush, then asserts the row count, with n taken as a parameter instead of the hardcoded 3. deleteAt(col, row, prompts) replaces the lambda. The supplier windows need the same member names: spList, FindRecords, ProcDelete, RefreshSheet and btnDelete. I still need to check that they have them, because the template will simply fail to compile otherwise. The supplier test wants to place the helper in a std::optional via emplace, so the constructor must take the database and the flag directly. The class does not need to be copyable.

The column indices stay in the test. They differ per window, and the supplier side will use its own cCode constants. Prompt answering also stays with the caller's prompt recorder, passed into deleteAt, so the test still clears and reads the texts itself.

In this file, Columns replaces ClientColumns in the big delete test and its Case struct. The store calls become StoreRow with "Client". The new support header is included, and <vector> is no longer needed here. The supplier file switches its includes and builds its own cases on the shared pieces.

There is no new behaviour to test here. The customer tests themselves pin the refactor down. The delete-comparison cases must still store 이민호 exactly, including the out-of-range and many-decimal figures. The re-registered-code test must still see the list show three rows, with 000003 at row 3, before the delete. It must then see the first delete refused with the changed-elsewhere message and the dump unchanged, and the second delete succeed and leave 2 rows. If show(3) mistakenly asserted only for one branch, the picker and register traces would reveal it.